When a story file is opened, the new-story reset keeps metadata from the previous story if "keep metadata" is on, so the old story's data can mix into the one just read. A story read from a file should show only its own metadata. Also, after a reset, the classification family and the general section's lock should match the sections that are actually filled in.

Today ResetMetadataForNewStory reads gKeepMetadata directly. It either keeps one classification family through KeepOneClassificationFamily or clears everything through ClearMetadata, then empties the dates. InitializeStory uses the same reset for a genuinely new story and, probably, before a file is read, so reading can inherit kept fields. The cleanest fix is to let the caller decide. ResetMetadataForNewStory takes a keep flag, InitializeStory passes gKeepMetadata, and a reading variant passes false. Both share one editor reset. I prefer this over toggling the global around the read, which is fragile. The callers that read files still need checking so they use the reading variant.

The reset also leaves gClassificationIsGeneral and the general section's read-only state as they were. So after the reset, a local code locks the general section. A filled general section means general, a local section or local code means local, and with nothing filled the configured default applies. Tests should cover that a read clears fields even with gKeepMetadata on, and each of the family and lock cases.